The request queue limits only how many entries wait, not how much memory they take. A few very large requests can pile up memory while staying under the count limit. The queue should also refuse new requests once the pending payload passes a byte budget, and report room again when it drains. A single oversized request should still be accepted when nothing else is waiting.

Today RequestQueue holds up to capacity_ entries. tryPush refuses an entry, and sets wasFull_, once queue_.size() reaches capacity_. work() reports room through onRoom_ when wasFull_ is set and the size drops below capacity_. The size of each entry never matters, so a burst of large Data payloads can grow the deque without limit as long as the count stays under the cap. I want a second bound in bytes. I will keep a running bytes_ total for the entries in queue_, add to it on push, subtract on pop, and reset it in stop() when the queue is cleared.

Both the refusal in tryPush and the room check in work() should go through one fullLocked(adding) predicate, so the two cannot disagree. The byte test only applies when the queue is non-empty. Otherwise one entry larger than capacityBytes_ could never enter, and its producer would wait forever. The constructor signature changes, so every caller has to pass a byte budget and still needs a look.

The existing test should run once with the count as the limit and once with the bytes as the limit. In both runs a push should be refused, room should be reported exactly once, and an entry of bytes+1 should be accepted into the empty queue.